The report-filter test checks that each report and list query reads through an index that also bounds the date. It only works on the SQLite file database: it runs EXPLAIN QUERY PLAN and looks for SQLite's plan wording. When the suite runs against PostgreSQL, that statement and that text do not exist. The test needs to check the same property on the server, so index coverage for reports is verified on both back ends.

Today `plan()` always prefixes the query with "EXPLAIN QUERY PLAN" and joins the rows it gets back. The test then looks for the expected index name followed by " (" and for "riqi>? AND". Both are SQLite's format. On PostgreSQL I have to run plain EXPLAIN and collect the first column of each row. The test tables are empty, though, so the planner would choose a sequential scan whatever indexes exist, and the plan would show no index. Setting enable_seqscan = off in the connection before the EXPLAIN makes the server show the plan it would take on a large table. Seeding many rows and running ANALYZE would also work, but it is slower and noisier.

On the server I also cannot require a particular index. With empty statistics the planner may pick either the project's index or the date's index, and either one bounds the date. So when `on_server()` is true, I check with a regular expression that some "Index Cond:" line contains "riqi >= ". The file dialects keep the existing check on index name and "riqi>? AND". I make the regex static so it is compiled once, and this needs the QRegularExpression include. The failure message still prints the select, the where text and the whole plan, so a regression on either back end can be read directly.